When a shape holds a tiny closed sliver loop, such as the one a self-crossing leaves between two nudged joints, offsetting the shape turns that sliver into a ring of its own. The ring can merge with the offsets near it, which gives stray curves and rungs that come too close together. Slivers like these enclose next to nothing, so they should be dropped before offsetting, and the offset of a sliver beside a square should be just the square's offset.

Today PrepareForOffset rounds coordinates, runs CleanupTree and then RebuildByContainment. Nothing in that path drops a closed loop that is practically empty. IsStrayLoop already treats loops narrower than a local sliver width of 0.02 as strays, but it only runs later, on offset results. A sliver in the input still gets offset. Inward it has no inside to move into, and outward it grows a ring round itself that can join neighbouring offsets. That is probably what spoils the hole rungs in the bold serif font. I'll move kSliverWidth out to a shared place, probably the outline_union header I'm going to include, so both spots use one threshold. Then, after cleanup and before the containment rebuild, I'll flatten the group and filter out closed curves that are ThinnerThan that width. Open curves stay, since they have no side. Filtering can empty the group, so the rebuild has to go on guarding for null.

A test should put a square beside a three-point sliver polygon and offset it by ±2. It should expect one node whose bounds stay near the square. The known near-rung count for the bold serif font should drop to match.